The continuation lines in BuildFurnitureFire, in its declaration and in CheckEndOfCurve sit a few columns off from the open parenthesis they belong to. The parameter list and the RejectedEntry arguments look misaligned. They should line up again so that reading and reviewing these calls is easier.

The second parameter of BuildFurnitureFire starts a few columns short of the column just after its opening parenthesis. This happens both at the definition and at the declaration. The multi-line RejectedEntry calls have the same fault: in the burning-time check for the 32767 s limit and in CheckEndOfCurve, the concatenated message and the "txtCombustibleMass" or "txtTEnd" field name sit left of where they should. The likely cause is that the function name or return type changed length and the wrapped lines were never re-indented. That is probably why the gap at the declaration and the definition is the same.

The fix is whitespace only. I shift each continuation line three columns right, so the parameter and the field names line up just after the opening parenthesis they continue, and the message continuation lines keep their extra indent. I leave the wrapping as it is and do not join any lines, which keeps the change purely about alignment. No logic, message text or field name changes, so no new test is needed. The existing tests should still pass unchanged.